When a screen reader lands on a row in the panel's station list, it reads the raw row text, with its tab-separated columns and padding spaces. Each row should instead be read as clean fields separated by pauses: time, then the days (introduced by "days"), then station, then target. Blank fields should be skipped, so the list can be used by ear.

Today StationListView::setRows builds each QListWidgetItem from the formatted row text and sets only the marked flag. A screen reader therefore gets the text as it is laid out. Fields are split by tabs and padded with runs of spaces, and the days column is blank when a station broadcasts every day. I want a pure function next to PanelRowStationName that turns that text into speech. It splits the text on tabs, simplifies each field, drops empty ones, puts "days " before the field at index 1, and joins the rest with ", ". setRows then stores the result in Qt::AccessibleTextRole. The displayed text stays as it is, so the visual layout is unaffected.

Splitting on tabs is better than slicing by fixed character columns, the way PanelRowStationName does. Rows built without padding still come out right. The tests need to pin down several cases: a blank days field vanishes, a non-blank days field is prefixed, a row with no padding and an empty last field works, and an empty row gives an empty string.